The in-cell editors (the name editor and the Karte editor) open slightly off their grid cell. They are pushed 50 twips right and down and made narrower and shorter. They should lie exactly over the cell: same left, top, width and height. An editor that covers its cell exactly looks like the cell itself being edited. When the grid's drawn view knows where a cell is, that view's position should count.

Today the editor placement adds fixed insets to the cell's origin: 50 twips on left and top, 10 off the width, 50 off the height. The cell's origin itself is summed from column widths and row heights. The expectations in these Editing tests encode that: left is grid left plus 500 plus 900 plus 50, and the height is 240 minus 50. The Karte editor and the other name-editor test carry the same offset. These fudge factors probably approximated gridline and border spacing. They are wrong once the grid can answer for a cell's real rectangle, and they are wrong when the view draws differently from the summed sizes.

I would give the grid a single answer for where a cell lies, cellRect, and have the editors take that rectangle as it is. cellRect asks the view first through cellOnView. When the view cannot tell, it falls back to the widths and heights, counting rows from TopRow under the fixed row. That is better than tuning the insets. The edge cases are a cell above TopRow, which comes out with a negative top, and a view that returns nothing for some row. These tests should pin down exact cell coordinates: column 2, row 3 at left 1400 and top 480 from the grid, 2200 by 240. The Karte editor should sit flush at 3600.